Several tests signal a child process they started, to interrupt or kill it. If that process has already exited, the signal can hit the whole process group instead, including the test itself and the ctest running it. Signalling a finished child must be harmless and must be detected.

Today the tests call ::kill(pid_t(process.processId()), SIG...) directly. A QProcess that has already finished reports a process id of 0, and kill with pid 0 sends the signal to every process in the caller's group. That means the test binary and the ctest above it can receive SIGKILL, SIGTERM or SIGINT. The race is real in places like killedPredictLeavesNothingServed, which sleeps for a delay and then kills a run that may already be done. I want one helper in this shared test header that signals only when the pid is positive and reports whether kill succeeded. That needs csignal and sys/types.h. Checking state() instead is not enough, because the process can still exit between the check and the kill.

Each caller then decides what a failed signal means. The studio and interrupt tests wrap the call in QVERIFY, since their process must still be running. The killed-run test uses QSKIP when the run ended too early. The predict test treats an early finish as acceptable, since the outputs should then be complete, and it no longer asserts on waitForFinished.